With connection security left on "automatic" and no login configured, the SMTP client greets the server with HELO. It therefore never learns whether the server offers STARTTLS, and mail goes out unencrypted even when the server could encrypt it. Automatic mode should greet with EHLO so it can pick up a STARTTLS offer. An old server that rejects EHLO must still work, so the client should fall back to HELO within the same Open request. Separately, when a host name cannot be resolved, the caller should receive the lookup's own error. Today a handler that aborts on close can hide it.

Right now GreetsWithHelo returns true whenever authType is smtpAuthNone and security is anything other than smtpSecurityStartTls. So Open sets the connect-plus-HELO steps in automatic mode without AUTH. Because HELO never returns an extension list, startTlsOffered_ can't become true and automatic mode never upgrades. I'll narrow GreetsWithHelo so HELO happens only with security "none" or with TLS from the first byte, since no STARTTLS can follow in either case. Open already branches on the setting, so I'll have it test !GreetsWithHelo instead of checking for StartTls directly. That keeps one rule for which greeting to use.

The cost is old servers that answer EHLO with a 5xx. RFC 5321 4.1.4 says such a server should be greeted with HELO. I could add a separate HELO step to steps_, but then the caller would see two completions. I'd rather handle it in ehloDone. The fallback applies when the status is at least 500, TLS is not already active, Security is smtpSecurityAuto and AuthType is smtpAuthNone. In that case I'll restore errorMessage_ to the value it had before the EHLO attempt, set the state back to ready, and execute "HELO" under the smtpEhlo request. The Open request then completes once, with no leftover error text. With AUTH configured, or with STARTTLS or TLS demanded, an EHLO refusal stays a failure, since those paths need the extensions. Ehlo therefore has to save errorMessage_ into a new field, errorBeforeAttempt_, before sending.

The lookup bug is one of ordering. On a DNS failure, socketDnsLookupDone fires TriggerSessionConnected and TriggerSessionClosed before it calls completeRequest. A close handler that calls Abort, as the send driver does, then finishes the request as a lost connection (10004) and the resolver's error is lost. I'll call completeRequest(error) before the triggers, so the handler sees a request that is already finished.

Existing tests that rely on the old default need adjusting. The test for replies arriving together or in pieces expects HELO, so it should set Security to none. The broken-session test expects a 500 on EHLO to end the request, so it needs AuthType set to LOGIN to stay out of the fallback. In the TLS sending test, the automatic case without AUTH should now expect the EHLO-and-STARTTLS sequence " 0 10 2 4 5 6" in place of " 0 1 2 4 5 6".

I'll add two new tests. The first has a server that answers "EHLO client.test" with "502 what?" and "HELO client.test" with "250 ok". It should pin one completion ("done 8 0"), an empty ErrorMessage and no server problems. A second server in that test only knows HELO, and with security "none" it should get HELO directly. The second test uses the host "a..b", which the resolver refuses without asking a name server, plus a close handler that aborts. The request should return 11001, the events should be "closed 11001" then "done 0 11001", and LastResponse should read "500 Host not found (Winsock error #11001)".